Reading a single value from the database should report a failed read apart from a query that finds no row, rather than only through the connection's sqlcode. Every caller then has to decide what a failure means, including the code that reads the stored schema version.

Today storedVersion takes a plain host::Value from selectValue twice. The first read counts sys_t_schema_version in sqlite_master, and the second reads version where id = 1. It returns 0 whenever either value is null, not an integer, or (for the count) zero. Since selectValue now hands back a host::Result wrapping an optional Value, that code has to unwrap three cases: a failed read, no row, and a value.

I could make storedVersion return a Result and pass the error upward. That would ripple into isForeignDatabase and whatever runs migrations. Instead I keep the int and collapse both a failure and a missing row into an empty Value with valueOr(std::nullopt).value_or(host::Value()). The existing null and type checks then give 0. I'll add a comment saying an unreadable database has no version of its own. isForeignDatabase reads its table counts the same way, so a failure there counts as no table. The session tests that read the version directly need unwrapping too, through value() rather than valueOr(std::nullopt). A useful test is that a database with no version table, or no row with id 1, still yields 0.